The UI bridge misbehaves around shutdown and when a hand-off's captured state is torn down.

A worker thread can still call the waker after `Close()` has returned, even though whatever the waker posts to may already be gone. A closure whose captures' destructors call back into the bridge can deadlock. Refused closures may be destroyed after their callers have unwound the stacks they point into. After close, `PumpUntil` spins instead of polling.

Wanted: once `Close()` returns, the waker is never touched again. Closures are always released on the bridge's side, outside the lock, while their callers still wait. Pumping after close stays a calm poll.

Today `Invoke` queues the task under `mu_` but calls `waker_` only after releasing the lock. A worker can check `closed_`, push, drop the lock, and then lose the race to `Close()`. The waker then fires after `Close()` has returned. That is exactly when `main` moves on to destroy the window and event loop.

I am moving the waker call inside the locked section. `Close()` takes the same mutex, so every waker call either finishes before `closed_` is set or never happens. The cost is that the waker now runs under `mu_`, so it must not take the bridge lock or call back into the bridge synchronously. Posting a Qt event should be fine, but the Qt waker still needs a look to confirm.

In `Drain()`, `task->fn = nullptr` currently runs under the lock. If a capture's destructor uses the bridge, that self-deadlocks on a non-recursive mutex. I want to clear it before taking the lock but still before `finished` is set. That way the captures die on the UI thread while the invoking caller still blocks, which matters because captures may reference its stack.

`Close()` never cleared refused closures at all. Their destruction was left to whichever holder of the shared task went last, possibly the caller after it had already unwound. So I will null each refused `fn` outside the lock, then re-lock to mark it refused.

Separately, `PumpUntil`'s wait predicate returns true on `closed_`. After close it therefore wakes immediately and busy-loops. Dropping that term turns it into a 5 ms poll of `done()`, since nothing can be queued anymore.

Tests should check three things:
- A closure whose capture's destructor calls into the bridge completes without deadlock, both through `Drain` and through `Close`.
- The waker is never called after `Close()` returns, even with concurrent `Invoke` callers.
- Refused captures are destroyed before `UiBridgeClosed` reaches the caller.